When a program writes its result to standard output and that write fails, for example because the disk is full, the final error message often does not say why. It should report the reason the first failed write gave, so users can act on it.

Right now toolio_finish_stdout clears errno, flushes, checks ferror, and takes whatever errno holds at that point. If an earlier fwrite came up short, the stream's error flag stays set, so ok becomes false. But fflush may have nothing left to write and leave errno at 0, or set it to something unrelated. The errno from the real failure was lost as soon as the caller ignored the result of fwrite. I can't recover it afterwards, so I want it captured at the moment of the write. A small wrapper, toolio_stdout_write, does this. It is declared in the header, and main calls it in place of the bare fwrite. It keeps the first failure in ToolioState.

Only the first failure is kept, because later writes usually fail as a result of it. If a short write leaves errno at 0, I fall back to EIO so the message never says "success". In toolio_finish_stdout, the stored value takes priority over errno from the flush. A failing fclose still replaces saved only when ok was still true. Other tools that write to stdout directly probably need the same switch; I still need to check them. A test should send output to a full device and check that the message gives the out-of-space reason, not an empty or unrelated one.